The stub step of a VM deletes disks without knowing which job's backup vouches for them. It may only delete a disk that the backup of a given job would bring back as it read the disk at that change id. Today the VM context cannot say which job that is.

StubVMCtx carries the VM's identity, its disks with their change ids, and the out fields disksDeleted, totalDisks and failed. Its comment promises only that no disk is deleted unless `disks` names it at its change id. That protects against deleting the wrong disk. It does not protect against deleting a disk whose backup would not restore it. Volumes make this concrete: what a backup read of a volume is the point-in-time copy that the job's mount took. Elsewhere in the project, that copy is found through MountedVolumeCopy, keyed by a job id. Checking a restore also needs a job, as WhyNotRestoredTo does. So the context needs the job id.

I am adding an int64_t jobId, defaulting to 0, and widening the contract comment to match. A context whose jobId is left at 0 probably names no job, so nothing should be deleted for it. Callers and the library still need a look so they fill the field and check it before deleting. A test should cover three cases. First, a disk whose backup restores byte for byte is deleted. Second, a disk whose restored bytes differ is kept, and disksDeleted stays short of totalDisks. Third, a volume with no mount for that job is kept.